The tree cannot ask the application which image goes with a cell. Normal, selected, state and overlay images have no hook, so nodes can't show icons. Stored trees from older versions keep their settings in one single option set of "vo..." names, and these can't be loaded into today's five option sets. Both are needed so icons render and old stored trees keep their settings.

The header already declares event types for focus and expansion. There is nothing for images, and no way to map the old single option set onto the animation, auto, misc, paint and selection sets. For images I'm adding an image-kind enum (normal, selected, state, overlay) and an event that gets the node, the kind and the column, plus a ghosted flag and the index, both by reference. A virtual DoGetImageIndex wraps it and starts the index at -1, so no handler or an untouched index means "no image". I make it virtual, not a direct event call, so derived trees can override it. Painting code still needs to call it.

ReadOldOptions takes the member names as strings, which keeps streaming out of the tree. A static table maps each old name to a set and a bit. First all five sets are cleared, so the result is exactly what was stored, not merged with defaults. Unknown names are skipped quietly, because old files may carry members that no longer exist. The test should give a mix of paint, selection and misc names plus a bogus one. It should check that those three sets hold exactly the mapped bits and that auto and animation end up zero.